The giro report builders (LBG2/LBG3 receipts, the LBG4 recap and the account register) open their tables with a bare true/false, and then each builder finds the same tables again by name in the global workspace. This hides which tables a builder depends on. It also makes them awkward to drive from a benchmark or a test, which has to reach into the workspace by name. The open routines should hand back the areas they opened, or nothing on failure, and the builders and the account check should work on what they are given. The behaviour should otherwise stay the same.

At the moment lbg2_open, lbg4_open and regr_open return bool. The text and sheet builders then go back to the workspace by name, as proformas does with data::ws().find("GIRO_PI") and walk_received does with the global GIRO area. regr_account_ok probably looks up the chart the same way. Some sibling reports (girorep_open, lbg1_open, lgr_open) are already moving to return std::optional<GiroTables>, so this header should follow the same pattern rather than invent its own struct or a handle class.

The opens will return std::optional<GiroTables>, and every builder gets a const GiroTables& first. regr_account_ok takes the chart's storage::WorkArea& explicitly, because it is a field check that probably runs outside a build. I am also rewriting the comments so they say which tables each open provides. lbg2 provides SETUP, GENERAL and GIRO, plus GIRO_PI and mastacc by receipt date. lbg4 and regr provide the chart under "account" and GIRO, on Giro4 and Giro5 respectively.

One edge case is GIRO_PI. It is only opened for the receipt-date variant, so the proformas pointer in GiroTables can be null. proformas already returns an empty list for a null pointer, and that behaviour has to stay. The callers need care too. run_received keeps the optional alive for the whole run and captures a reference into r.build, so the optional has to outlive the screen loop. The LBG4 and REGR entries, and any benchmark or test drivers, need the same treatment, and I still need to check them. A test should pin down three things: a failed open yields nothing; the by-due walk works with no proforma table; and the output of lbg2_text, lbg4_lines and regr_text is identical to what it was before for the same data.